Names outside the machine's code page are garbled when the installer reads its settings and uninstall records back. A Polish folder name and a Japanese file name cannot both come through the system's ANSI profile reading, so the uninstaller can miss files, and titles and fonts show the wrong characters. The ini files should be readable as UTF-8, byte for byte. Every reading rule callers rely on today must still hold: names are case-insensitive, missing differs from empty, values and key lists are cut at the same limits, and numbers and colours parse the same way.

Today TIniFile reads through the system profile API. ReadOptionalString asks ProfileString with the kMissingA sentinel, and again with kMissingB only when that sentinel comes back, so it can tell a missing key from an empty one. ReadString, ReadInteger and the other readers are built on top of that in the same source file, using the profile number parsers. The API hands back strings in the machine's ANSI code page. Any name that code page cannot hold is lost before our code sees it. That is why the uninstall record and the setup files cannot carry names in mixed scripts.

I don't want to rewrite TIniFile to parse files itself. Writing, deleting keys and erasing sections still go through the profile API, and records from earlier versions have no byte-order mark and are in the code page. So I am adding a second reader, TUtf8IniFile, which parses the file as UTF-8. The derived reads should exist in one place so the two readers cannot drift apart: the string default, the integer, bool and colour parsing, and the buffer-size constant that the tests reach as TIniReading::ValueBufferSize. That is why ReadString and ReadInteger leave TIniFile's source file. Callers can then pick the reader that matches the file without changing how they call it.

The test file is where that promise is kept. I am turning the reading tests into a typed suite over TIniFile and TUtf8IniFile, so both readers must meet the same rules. A section and key are matched without regard to case. An empty value differs from a missing one, and a missing section or file gives the default. A 3000-character value comes back as ValueBufferSize - 1 characters. ReadSection returns key names in file order, including one with a backslash path and one whose value contains "=". The test whose name pins 16384 bytes checks that a key list past that limit is cut between whole names and never mid-name. The UTF-8 reader has to copy these limits on purpose, because it has no system buffer to imitate.

I am also adding two number forms that a hand-written parser could easily get wrong. "$FFFFFFFF" read as an integer must give -1, because hexadecimal fills all 32 bits rather than clamping. "0x80000005" read as an optional colour must come back as 0x80000005 unsigned, since the high bit marks a system colour. The existing cases stay: the "red" word, "Missing", "Two", "Zero" and the ButtonFace value.

The write-and-delete test only makes sense for TIniFile. So it becomes a plain test with its own ScratchDir instead of using the fixture's dir_. It still checks that writing into a directory that does not exist throws EIniFileException.

Several other things change along with this, and they have their own tests. ProfileFile::Parse should accept a single whole byte-order mark at the very start and nothing else. A doubled mark, half a mark, or a mark inside a value must not be read as a mark. The uninstall record is written as UTF-8 after the mark. A record without the mark is read from the code page, and a marked record that is not valid UTF-8 is kept as it is. Install.cfg and finstall.cfg must read their first section or line correctly behind a mark. The reading of key lists must cut a list without ever changing it, and the new ProfileFile::AllKeyNames must return the whole list.